The simulated outstation always sends correct time tags. We can't use it to test how a master deals with a time tag marked invalid (IV bit set) or with a CP56Time2a that has no real date. Testers want the operator console to ask for this with `timetag ok|iv|nodate [LINK]`. The setting applies to one station or to all of them, and stays in force until it is set back to `ok`. Masters must reject or flag such timestamps without crashing or misfiling events, and today there is no way to provoke that.

The packing code puts each object together through AppendObject. That calls AppendElement and then, when the type has time_octets, AppendTimeTag with the point's changed time. Nothing between PackPoints and AppendTimeTag carries any notion of a fault, so every tagged object goes out with a sound CP24/CP56 time. The encoder side is gaining a TimeTagFault parameter on AppendTimeTag. It sets bit 0x80 of the minutes octet for Invalid. For NoDate it writes day 31 and month 2, a date that cannot exist. To use that, the fault has to reach it from the station, which is where the console sets it with SetTimeTagFault.

I'll thread the fault down as a plain parameter. PackPoints gets a trailing time_fault argument that defaults to None in the header, so existing callers keep compiling and behaving the same. PackPoints passes it to PackSeparate, PackSeparate passes it to AppendObject, and AppendObject passes it to AppendTimeTag. A global or thread-local would be simpler, but the fault is per station and a line holds several stations, so a parameter is the honest route.

Only PackSeparate needs the real fault. PackPoints already sends every type with time_octets > 0 through PackSeparate and never through a sequence. So PackRun and the "singles" leftover path only ever handle types without a time tag. There AppendObject never reaches AppendTimeTag and the fault is irrelevant. I pass None explicitly on those paths rather than the caller's value. That makes it plain that no time tag is written there, and it keeps the signatures uniform.

Other work remains. The station has to hand its time_fault_ to every PackPoints call that produces tagged data, meaning spontaneous changes and any event buffers. That wiring still needs a look, so that no call site silently keeps the default. Tests should pin down several things. With `iv`, a CP56 object has 0x80 set in the minutes octet and the other octets are unchanged. With `nodate`, the day field reads 31, the day-of-week bits are kept, and the month reads 2. CP24 types get the IV bit too, since that octet is written before the 7-octet check, and they have no date to spoil. Going back to `ok` restores correct tags. A fault set on one link does not affect another station. Types without a time tag are byte-identical whatever the fault.